The volume code on Linux can only be exercised against the real machine. How mountinfo lines are read and unescaped, how a mount is classified as fixed, CD-ROM, network, RAM or other, and how a file-system identity becomes a 32-bit serial cannot be checked with chosen inputs. There is also no way to ask which volume sits at exactly a given mount point. These parts should be testable on their own, and how a path is matched to its root should be documented precisely.

Right now `CSystemVolumes` exposes only `Mounts()` and `SerialNumber()`. The parsing, classification and serial derivation probably live inside them as hidden details, so a test can only read `/proc/self/mountinfo` and accept whatever it finds. I want to pull these out as static functions that take plain text: the whole mountinfo text, an fs type plus device, and a UUID string. That way tests can feed tricky cases directly. Making them free functions elsewhere is possible, but keeping them on the class ties them to the one implementation that uses them. The udev link lookup under /dev/disk/by-<kind> stays private because it touches the disk.

The cases to pin down are these. Escaped names such as \040 and \134 must be unescaped. Optional fields before the " - " separator must not shift the type and source. Garbage and empty lines are skipped. When the fs type says nothing, as with "auto", the device decides: /dev/sr* is a CD-ROM. FUSE sshfs counts as network and squashfs as other. For serials, FAT "ABCD-1234" is taken as it is, in either case. Sixteen hex digits (NTFS) give their low 32 bits. Other UUIDs are folded; for an ext4 UUID that is the XOR of its 32-bit chunks. Non-hex ISO dates are folded the same way on every run.

I also add an exact lookup by mount point, where the last mount wins because it hides the earlier ones. Finally I document that `RootOf` compares whole components of the cleaned absolute path and does not resolve it, because stored paths are later moved onto other roots. The .cpp file needs the matching implementations.